On the visibility chart, the right-hand UT hour labels are wrong for time zones with a fractional offset, such as +5:30 or +5:45. Each label sits at the local tick and shows the truncated UT hour, so it is misplaced by up to an hour. Each UT label should name a true whole UT hour and stand at its own height.

Today HourLabels puts the UT label at the same y as each even local hour and computes its text with static_cast<int>(h - tz). With tz = 5.5, local 14:00 is 8:30 UT, and the label reads "8時" at a height that is really 8:30. Integer zones hide this because h - tz is then a whole number. Another fix would be to round the text, but then the label still sits at the wrong height. Instead I take ut = std::ceil(h - tz), the next whole UT hour, and place it higher by (ut - (h - tz)) * pxPerHour.

Moving a label upward can push it past the top limit of 58 that the local labels use, so I add that check and drop it. As a result the right list can be shorter than the left one. The test should cover 9, 5.5, 5.75 and -5. It should check the first UT text and its offset of 0, 0.5 or 0.75 hours above the bottom, the count of right labels, and that no label passes the top limit. The header comment describing HourLabels also needs updating.